Options, option aliases and commands can be marked deprecated, but using one on the command line goes unremarked today. When a user types a deprecated option, a deprecated alias of an option, or a deprecated command, the parser should print a warning line that says what to use instead. It should print it once per parse and put it before any error the parse then reports. A lenient parse should warn of nothing. A parse that only answers a request such as help or version should not warn.

The run records what each option word names, but it never looks at whether the name used is deprecated. A command chosen mid-parse gets its own child state and parses its words separately, so any warning raised inside it would be lost or printed out of order. Errors go out through `fail`, which writes only the failure line. I want the warnings collected in the results of the top-level parse. A child parse reaches them through a `warningsTo` pointer, and a private `warnings()` accessor resolves to that pointer or to the run's own results. `warn` will skip lenient parses. `namedBy(index, name)` checks the option's own deprecation first and then, for a long name, whether `name` is a deprecated alias. An empty name means the short form, which has no alias to test.

The check costs something per option, and the hot loop over plain words is inlined and kept lean. So the syntaxes call `namedBy` only in the careful loop, and only when `watchesNames()` reports that the name index has deprecated names. That keeps the plain path untouched. It also means the careful loop has to run whenever names are watched, not only when response files are in play. `namedBy` itself stays out of line.

On finishing, I split `finish` into a check and a settle step. A parse of its own writes its warnings once it succeeds. If the parse answers a request it drops them instead. A failed parse prints them in `fail` ahead of the error line. Tests should cover each kind of deprecated name, one warning per line per parse, silence under a lenient parse or a help request, and warnings from a subcommand appearing once and before its error.